Enumerating services re-reads each running unit's whole state over the bus, even though the unit listing already carries its active state. That costs extra round trips per unit on every enumeration. It also lets a record mix listed and freshly read values, and lets a failure to read state the listing already gave abort the whole enumeration. Enumeration should take the state from the listing and only fetch what the listing lacks: for running units, whether they accept stop and whether they can be frozen, plus their freezer state. Single-service status queries should behave as before.

Today ReadUnitState does two jobs. It reads the unit's state properties, including the job id, and fails at the first error. Then, if the unit is active, it reads CanStop and, best effort, CanFreeze and FreezerState. EnumServicesStatus seeds a UnitState with the listed activeState, then calls ReadUnitState for every active unit with a path. So it repeats the state reads the listing already answered and overwrites the listed state with whatever the second read returns. It also turns an error in any of those extra reads into a failed enumeration.

I will split the control-reading tail into its own member, ReadControls, and declare it in the header next to ReadUnitState. It returns true at once for a unit that is not active. Otherwise it fails on a CanStop error but ignores freezer errors, since units on systemd before 246 have no freezer. ReadUnitState still reads the state first, fails early with the bus error code, and then hands off to ReadControls. Single-service reads therefore keep the same sequence and outcomes. EnumServicesStatus then calls ReadControls directly and drops its own IsActive test, because the new function makes that check. I prefer this split over giving ReadUnitState a "skip state" flag: a flag would muddy a function whose name says it reads state. The split also keeps the "only for a running unit" rule in one place.

Edge cases: a unit without a path still gets no bus calls. An inactive listed unit still reads nothing. A CanFreeze failure must not clear canStop or fail the record. Tests should check three things. First, enumeration reports the listed active state even if a per-unit state read would differ. Second, it still reports accepted controls and freezer state for running units. Third, a status query on one service still reads and fails as before.